The command-line tool can return success even when its printed output never reaches standard output, for example when stdout is closed, a full disk, or a broken pipe. Scripts then trust output that is incomplete or missing. If writing standard output fails, the exit status should report failure.

Right now main hands Run(argc, argv) to rp::RunGuarded with std::cerr. Whatever status Run returns is the exit status, and nothing checks whether std::cout actually took the text. A failed write only sets the stream's state bits, or is lost at flush during shutdown, so the process still exits 0. The desktop launcher's early-exit path needs the same fix, since it prints help or version via ParseCommandLine, so both entry points should share one mechanism. I'll use StatusAfterOutput, which probably flushes std::cout, checks its state, reports to std::cerr and turns a success status into failure. Before Run, I'll construct a CheckedStandardOutput guard, probably to set up stdout so write errors are noticed and not fatal. Both sit inside the RunGuarded lambda, so exceptions still reach the last-resort handler.

Edge cases: Run already failing should keep its own status. Output errors must be caught even when nothing went wrong until the final flush. Tests should run the tool with stdout on a full device or a closed pipe and expect a nonzero status plus a message on stderr, and check that a normal run still exits 0.